A preset holding tens of thousands of file names takes minutes before the lister starts, because each name seems to be checked against every name taken before it. Such a preset should be taken in time that grows linearly with its length. Repeated names should still be dropped regardless of case, and the names should keep their order.

Collecting file specs from the command text probably de-duplicates by scanning the names already gathered in FileSpecs for each new name. That is quadratic: harmless for a handful of names, but with around 40000 it reaches the minutes range. I would keep the list as it is and pair it with a hash set keyed on a case-folded form of each name. Each check then costs constant time on average, and the first spelling wins in its original position. Sorting and removing duplicates would also be fast, but it would reorder the specs, which changes what gets listed and in what order, so I rule it out.

The test builds a preset of 40000 distinct names, F0.TXT through F39999.TXT, and adds a lower-case repeat, f7.txt. It runs the text through BuildCommandText, SplitCommandText and CollectFileSpecs. It pins three things: the work finishes under a three-second bound, the repeat is dropped so exactly 40000 specs remain, and the last spec is still F39999.TXT, which shows order is kept. The timing check needs <chrono> in the test file.